Each message-compiler front end (the SYLK table reader, the UTF-8 text reader and probably others) repeats the same start-up steps: parse its switches, show help and stop if asked, then prompt for and open the files. Every copy has to be kept in step by hand. The start-up should be shared in one place, with each front end only describing its prompts, allowed switches and help text. User-visible behaviour must not change.

Today `run` calls `msg::parse_switches` with its own switch mask and `accept_q` choice. If `sw.help` is set it calls `msg::show_help(kHelp)` and returns 0. Otherwise it builds a `msg::FrontEnd` holding only the prompt and the file-name noun, then calls `msg::open_files` with `sw.settings` and `sw.input`. The text front end has the same sequence with a different mask and `accept_q=true`, so the duplication is real. I could just wrap the two calls in a helper that takes the mask separately. But the mask, `accept_q` and help table describe the front end as much as the prompt does, so I want to put them into `FrontEnd` and have one `msg::start_compile(fe, args, status)` do parsing, help and opening.

It returns something empty with `status` set on failure, and on help too. That means help must leave `status` at 0 so `run` still returns 0; I need to check this in the shared routine. On success the result carries `switches.settings` and `files`. I keep a local `settings` and an `opened` pointer so the rest of `run` reads almost the same.

Tests should show four things: `-h` prints the help and exits 0 without prompting; a `q` switch is still rejected here and accepted by the text front end; line-number and table-mode settings still reach `read_table` and `ArchiveOutput::open`; a failed open returns the same status as before.